When another thread ends the run while a record is being written to a file, the file can be left with half a record. Today only a line left open between two records holds off the end of the run. Every record written to a file should also be finished before the units close, so files are never cut mid-record.

In this file the end-of-run side, `wait_for_open_line`, waits up to `longest_hold` for the thread in `line_holder` before the units close. Its comments, and the one on `line_holder`, still say the hold covers only an open line. In `write_record`, though, the hold is taken only when the record leaves a file's line open. An ordinary record to a file only calls `yield_to_the_ending_thread` before writing, so the ending thread can close units while that write, or the truncation after a first record, is still under way. So `write_record` has to take the hold for every record to a non-standard-stream unit. It lets go after any truncation when the record ends the line, and keeps the hold when the line stays open. If the line open belongs to another unit, that hold is released first.

Standard streams keep yielding and take no hold. The waiting logic here looks unchanged; only its comments and the one on `line_holder` need to say that a record being written also holds. A test should end the run from another thread while a file record is being written, and check that the file ends with the whole record. It should also check that a row left without its x2 part does not keep the hold when the console prompt writes next.